When a run uses the MSE fitness with no predictions held out, it stops with only "Number of forecast are zero". That tells the user nothing about why it failed or how to fix it. The notice should keep that exact wording and add a detail explaining the cause. The detail should give both ways out: hold out some values, or pick the AIC fitness.

Right now noForecastsNotice just wraps errorNotice("Number of forecast are zero"), so the notice carries no detail. Several tests compare against that same literal instead of calling the factory: the exact-run test, the exact-search test, the chromosome-evaluation test and the run-driver test. Once I give the notice a detail, those literal comparisons would fail because the detail no longer matches. I'll build the Notice directly with kErrorCaption and NoticeIcon::kStop, which mirrors how seriesTooSmallNotice is written. The detail will explain that MSE scores the one-step forecasts of held-out values and that none are held out. The message text stays word for word so anything matching on it keeps working.

In each test I'll compare against noForecastsNotice() and add the model/notices.h include where it's missing. The run-driver test should pin down three things: the notice is present, the text is unchanged, and the detail mentions choosing the fitness AIC.